Archives made by other producing versions carry table columns that the consolidated layout does not have. Today our import tests can only build archives in the standard layout, so nothing checks how import handles these extra columns, whether they are empty or filled. The test fixture needs a way to build such archives, so this behaviour can be tested and kept correct.

Right now the fixture's `archive` just hands the options to `dtsArchive`, which writes the standard database and zips it. To get the extra columns I have to change the database before it is zipped, so I build the archive by hand. I clear a work folder and name the member after `defaultArchiveName` with its four-character extension replaced by ".GDB". I write it with `writeDtsDatabase` and open a `db::Session` on it. For each extra column I run an `alter table … add … varchar(20)`. If the column has a value, an SQL expression, I update the table with it. An empty value leaves the column null, since both cases are worth testing. An optional list of further statements runs afterwards, so a test can shape rows to its case.

The session sits in its own block so it closes before `zipMember` packs the file under the password from `passwordFromHex(o.passwordHex)`. The result goes into the same "in" folder the other archives use, and the work folder is removed. I send the DDL through `execRaw` and the updates through `exec`. Whether the new column is visible to the update in the same session still needs a look. Tests built on this should pin whether import accepts such archives and leaves nothing wrong recorded, probably both for a null column and for a filled one.